The viewer document tests have grown noisy, and they no longer read the same way as the other test files that are being tidied alongside them. Checks that belong together, such as a result with its flags or a path with its format, are spread over separate assertions. The scripted save-as chooser is more roundabout than it needs to be. One test sets up the workspace by hand where the fixture probably already offers a way to do it, and the include and using lines are untidy. I want the file shorter and consistent, with every behaviour it checks unchanged.

The file checks the viewer document: opening, cropping, saving, save-as, and read-only folders and files. It includes gtest directly even though WorkspaceFixture.h is probably what pulls it in, so that include looks redundant, and that still needs a look. The `using test::samePixels` line sits apart from the other using lines and out of alphabetical order. Many tests also follow one action with three or four separate EXPECTs against fields of the same object. The same tidying is going through the other test files, which move to single `std::pair` and `std::tuple` comparisons, so this file should match them.

Where a few values describe one outcome, I compare them as a single tuple. The failed-open test checks the prompt count and that the file name did not change. The read-only-folder test checks that the answer is `CloseAnswer::Stay`, that the document is still modified, and that the width is 20. In the save-as test, the format and size of the written picture go together, and so do `fileName`, `saveFileName` and `savedAs`. A failed tuple comparison prints every field, so a failure still shows which value was wrong. It stops at one report rather than several, which is fine for values that describe the same state. I decode the written file once into an `imaging::Image` instead of decoding it twice. The literals need their types fixed so that both sides match: `qsizetype(1)` against `prompts.size()`, and `true` and `20` against the modified flag and `imageWidth()`, which is probably an int. Gtest has to be able to print the tuple members, which means QString and the enums. I expect TestSupport already provides a printer for QString, but I should confirm it.

In AFailedSaveKeepsTheFileAndTheEdits, prompts 0 and 2 are both checked for "could not be saved". A short loop over {0, 2} that streams the index states this once and still says which prompt failed. The `ASSERT_EQ(ui.prompts.size(), 3)` stays before it, so indexing is still guarded. The comment "no \"Saved\" line" becomes the failure message of its EXPECT, so it is shown when the check fails.

ScriptedChooser::chooseSaveAs can be written as one expression. It takes the front choice, or a default `SaveAsChoice` when the list is empty, and pops only when the list is not empty. That behaves exactly like the early return it replaces: the title and preset are still recorded first, and an exhausted script still yields an empty choice, which the tests rely on to mean "cancelled". I keep the pop guarded, because calling `pop_front` on an empty container would be an error.

In the save-as test, the step before `windowClosed` sets `ws->currentFolder`, `filePattern = "*.*"` and calls `rereadFiles` by hand. The fixture probably has a `show(folder)` helper that does the same thing. Using it removes setup that other tests already share. I need to check that `show` really uses the "*.*" pattern and rereads the files, because the `listed` count taken right after it depends on that.

No production code changes. The tests should still pin down the same things: a failed open leaves the old file name and shows one prompt, a failed save keeps the edits and adds no history line, save-as refuses the same name and honours the overwrite answer, and the rewritten file has the expected format and size. I should also run the suite once with one expected value deliberately changed, so I can see that the tuple failures print readably.